The test and source files are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments in case tables are padded to columns that no longer line up with their rows. Access specifiers and one-line function bodies are laid out differently from file to file. We want every file to follow one mechanical layout that a formatter can reproduce and check. This keeps reviews free of whitespace noise and lets contributors stop hand-aligning code. Behaviour must not change in any way.

In this networking test file, three spots break the layout the rest of the project is moving to. The expected welcome sequence for the seventh player is a vector of control units in one long call. Its continuation lines are aligned under the opening brace, which pushes them far to the right. The connect-failure case table for localhost, port 0, port 70000 and the wrong ident pads its trailing comments to a column wider than its longest row needs. The wait on both frame counters reaching zero in the close test sits on one line that runs past the width limit. In the other files the same kinds of drift appear: unindented `protected:` and `public:`, one-line bodies such as `RunFor` and `slotJoined`, stray blank lines, and overlong `EXPECT_EQ` and `ASSERT_TRUE` calls.

I want the formatter's output exactly, not a hand tidy-up. Otherwise the next person who runs it gets a fresh wave of whitespace changes. So I let it break after the opening parenthesis and indent the argument by a fixed step. I keep continuation lines aligned under the brace. Trailing comments end up one space after the longest row's closing brace. I do not fight any of the formatter's choices locally. That would need suppression comments, and those defeat the point.

Nothing in the logic moves. The vectors keep the same elements in the same order: control 9 for slot 3, then control 11 for slots 0, 1, 2, 4, 5 and 3. The case tables keep their hosts, ports, idents and expected results, and every comment stays on its row. The proof is that the suites build and pass unchanged. A formatter check run over the tree should then report no differences.